The game runs only at full speed. Players who find it too fast need a way to slow it to 90, 75 or 50 percent and have that choice remembered. Replays should play back at the speed they were recorded at. A slowed clear must never count as a full-speed best.

Today the shell state holds a FrameWait of FrameMillis per frame. A step may ask for a longer wait, and PaceFrame waits exactly that long. Nothing slows the game as a whole. The comfort state keeps the frozen frame, its fill colour and the saved choices, and never holds a pacing value. I want the speed to stretch only the frame period and change nothing else, so the simulation stays deterministic and replays stay in sync. So I divide the wait by speed/100. Plain integer division would round 25 ms at 90 % down on every frame, and the game would run a little too fast. Instead I keep the remainder in a new FrameWaitCarry on ShellState and add it into the next frame's wait, so the average comes out right. At full speed, or any value outside the range, the carry goes back to zero.

ComfortState gains a SpeedPercent that the pacing reads, set from the comfort file when it loads and from the comfort screen. The comfort record writes a speed line only when the speed is not 100, so older files stay as they are. The sim needs a --speed option that falls back to the replay's own speed. A test should show that an assisted clear still counts as a clear but never beats a full-speed best, and that every kept round plays back at its own speed.